The program's text ids and their built-in English texts are scattered. The event log formatting, the settings report and the main dialog each keep their own ids, with the fallback text typed next to each use. The shared text-id header lists only a few ids, and even those are split into a number and a separate string. The same wording can drift between places, and nobody can see in one spot which ids exist and what shows when texts.txt lacks a line. I want every id and its built-in text kept together in one place, with each caller's behaviour unchanged.

Today each consumer of TextTable carries its own copies. The event formatting code defines a local TextRef of an int and a Latin-1 const char*. It holds the fifteen event labels, the input and status bit texts, and the "Event = ", "***Inputs = " and "***Status = " prefixes. The report builder has two helpers, replaced and appended, that wrap getText and appendText around a Latin-1 fallback. The dialog keeps kTextDefaultName, kTextConnect, kTextClose and others, with the fallbacks written out beside each use. It also passes bare numbers 2000 to 2003 for the combo option lists. The shared header is meant to be the catalogue, but its "window and its messages" section is empty. Its three entries, 2070 to 2072, are each an int plus a separate char16_t array.

The root issue is that an id and its fallback are two facts stored apart, so nothing ties them together. My plan is to make the header the single source. Each text becomes one constexpr value holding the id and a UTF-16 fallback, listed in id order. TextTable then gets a lookup that takes that value directly. I prefer this to keeping the int-plus-array pattern of the 2070 entries, because that pattern is exactly what lets the two halves come apart. I also prefer it to each file keeping its own TextRef, which just moves the duplication around. The event file can alias its TextRef to the shared type, so its tables keep their shape. The explicit id-and-fallback lookup stays available for callers whose fallback is not fixed.

The fallbacks have to be copied exactly, and the event labels are the trap. Their trailing blanks line the date up behind the label, and the counts are not uniform. "Status Change at" has as many blanks as "Input Change at" although its label is one letter longer, and "SAI Mode Ended at", "System Power-Up at" and "Service Reset at" come out one blank shorter than the rest. "PIR off" has no comma while every other input text has one, and "Retriger" is spelled that way. These are visible output, so I keep them byte for byte rather than tidying them. Some ids have an empty built-in text: the start status line, the no-reply status, the reply prefix and the four combo lists. For those, an empty result when texts.txt has nothing is the intended behaviour. The fallbacks move from Latin-1 char strings to char16_t. Every fallback is plain ASCII, so the decoded text is unchanged.

In the report, the replaced-versus-appended distinction goes away. Its own comment says the result is the same with one label per string, so plain lookups replace the helpers. The title is appended into the empty report string. failureMessage can receive a null TextTable, so in that case it reads the catalogue's fallback directly and does not dereference the pointer. The combo table keeps its int pairs and reads the ids from the catalogue.

The dialog also sets the held name to "Insert Name Here" or text 104 before building the window. I am dropping that from the constructor, so the default has to be set wherever the session's settings are created. I need to check that it is still in place before the window's controls are built. The other kText constants and the inline fallbacks in the dialog also need converting, as does anything still referring to the old k-prefixed names for 2070 to 2072.

Tests should pin the output, not the plumbing. With an empty text table, each event code should format to the same label, including its blanks, and the input and status detail strings should come out as before. The settings report should produce identical bytes. A save failure without a table should still produce the fallback message with the path and reason filled in. Ids with an empty fallback should yield an empty string. A translated line in texts.txt should still override each fallback.